Connecting to a unit from the first screen assumes the first read of the unit is finished when the connect call returns. Now that the poller reads the unit without blocking, that assumption no longer holds. Picking a unit from the list, pressing Connect, or auto-starting can go on to the user check, sign-in or main screen before anything has been read. The busy state is also cleared too early. Each of these flows should wait until the first poll has been answered or has failed, and only then sign in, show the main screen and report the address and port.

Today TryConnect1 sets busy and pumps the event loop with QCoreApplication::processEvents. It clears the image, opens the connection and creates the main screen. It then either calls AcceptConnection(SignIn) on form 2 or sends navigation to Communication. After that it clears busy on both forms, stores m_address and m_port, and emits changed. Its callers carry on straight after it returns. ListBox1ItemClick runs CheckUser. ButtonConnectClick shows the main screen when connected with no discovered devices, then clears busy again. TryAutoStart has the same shape: it opens the connection, accepts it, and then resets the PIN and user, picks Visualisation or Communication from DeviceSignatureOk, signs in as Normal and shows the main screen.

All of that was correct while AcceptConnection read the unit synchronously. Form 2's AcceptConnection now hands the first GetModBus to the poller with a callback, so it returns before the unit has answered. The code that runs next would see an empty image. DeviceSignatureOk would still be unknown, CheckUser would judge a user against nothing, and busy would drop while the read is still in flight. The processEvents calls are also a re-entrancy hazard now that the real work happens in event-loop callbacks, so they go.

I am giving TryConnect1 a continuation parameter and moving its tail into a finish closure. The closure clears busy on both forms, records the address and port, emits changed, and then runs the caller's continuation through guarded, so an exception in the caller's step does not escape into the event loop. On the connected path AcceptConnection gets finish as its own continuation and TryConnect1 returns. Otherwise navigation goes to Communication and finish runs at once. CreateMainScreen was called in both branches, so it moves ahead of the branch.

I considered waiting inside TryConnect1 with a local event loop until the poller is idle. That would bring back exactly the nested-loop re-entrancy I am removing, and it would block the flows that rely on callbacks. Passing the continuation matches how AcceptConnection and WriteRegisterToUnit now work. ListBox1ItemClick passes CheckUser. ButtonConnectClick passes its ShowMainScreen check and drops its own setBusy(false), which finish already covers. TryAutoStart keeps its sign-in tail as a closure that captures abandoned. It passes that closure, wrapped in guarded, to AcceptConnection on the connected path and calls it directly otherwise. Clearing busy and showSignInControls stay inside the closure, so they also wait.

The edge cases are in the failure paths. AcceptConnection calls its continuation whether the first poll succeeds, reports not good, or throws on starting, so the continuation always runs and busy never sticks. When the read fails the connection may already be closed. The auto-start closure re-checks client.Connected() and DeviceSignatureOk at the time it runs, which is what I want. The continuations capture this. That is probably fine for these long-lived forms, but it is worth checking that nothing destroys form 1 while a poll is pending. Form 2's TryConnect2 follows the same pattern.

A test should drive these flows against a loopback unit and check the order of events. Busy stays set and CheckUser has not run until the first poll is answered. After that, the address and port are published and changed is emitted. For auto-start with a valid signature, navigation lands on Visualisation and the user is signed in. With an unreachable unit, navigation lands on Communication and busy is cleared in every case. The existing tests that read results right after a connect will probably need to wait for the client and poller to go idle first.